When verify finds the same fault on many files, it prints one line per file. A single wrong setting is an example: a web server user who cannot read any blob because the mode is 0600. Every blob then gets its own line, and the real cause is lost in the noise. I want problems with a common cause folded into one line. That line should give the count, a few example names, and how many more there are. It should be followed by the fix and the total count. A user should also be able to choose how many lines get printed, with 0 meaning all.

Right now problems in VerifyResult and RollbackResult are plain strings, and the command line prints each one as its own "verify:" line. That is why a whole directory of blobs sharing one wrong mode yields a flood of nearly identical lines. Grouping cannot work on finished sentences without parsing them back apart. So the problem itself has to carry its cause and the file it concerns as separate parts. I am making problems a structured Problem value. The printer then groups those values by cause and writes one line per cause, something like "the web server's user nobody cannot read it (mode 0600): 7 files, e.g. a.bin, b.bin, c.bin and 4 more".

I could keep strings and add a parallel vector of causes. That would let the two drift apart, and every producer would have to fill both. A single type with a text() accessor keeps the full per-file sentence available for callers that still want it, and exposes the parts for grouping.

This file's tests compare and search the exact problem sentences. One example is "files/<hash>.bin: missing (named by bin64/vesk.bin)" in the rollback test. Another is the "'schema'" and "not valid JSON" lookups. Those assertions must still hold. So text() has to render exactly what the string used to be, and each use here switches from the string to problems[i].text(). That covers the EXPECT_EQ, the find calls, and the streamed diagnostics after ASSERT_EQ. In the ternary `r.problems.empty() ? "" : r.problems[0].text()`, the literal and the std::string still unify, so those stay valid. Other producers and consumers of problems elsewhere in the project still need a look to confirm they compile against the new type.

Edge cases for grouping need care. A problem with no shared cause, such as a bad manifest, has to print as its own line unchanged. A group of one should probably read as the plain sentence rather than "1 files". The line cap of 0 means print everything, not nothing. The final "verify failed: N problems" count stays the true number of problems, not the number of lines. For the remote verify path I am also parsing --max-problems strictly with from_chars, so "-1" and trailing junk are usage errors.

Tests should pin down several things. The rendered text of a single problem must stay byte-for-byte the same as today, which is what these edits keep checking. At the CLI level, six data files plus the client make seven blobs set to 0600. Verifying as nobody then has to give exactly one grouped line, a fix line, and "7 problems". The usage-error cases also need pinning: --max-problems -1 and the new --resolve and --only-added misuse.